Every keystroke benchmark writes its own timing loop. Each one repeats the same 41 timed runs, the same median step and the same includes. The code has already been copied into at least two benchmarks, the comparison one and the schedule one, and they can drift apart. I want one shared way to measure a keystroke's median time. Each benchmark should only describe what one keystroke does and print the result, with the output unchanged.

In the comparison benchmark, each tab gets a loop of 41 iterations. Each iteration starts a QElapsedTimer, then either clicks '5' or Backspace on the rate field depending on parity, then calls processEvents. It pushes the elapsed milliseconds into a vector, and nth_element picks index 20 as the median. The schedule benchmark has the same loop around setText and repaint. The only real difference between them is the body of the iteration, so I'll move the loop into the shared bench support (banc.h and its source) as a function taking a std::function<void(int)>. The function gets the index so the caller can keep the alternating pattern. A fixed helper with no callback would not work, because the two bodies differ. I also add a static_cast to double on nsecsElapsed there.

In this file, the body collapses into one keyClick that picks between Qt::Key_Backspace and Qt::Key_5 with a ternary, followed by processEvents inside the lambda so that repaint time still counts. QElapsedTimer, <algorithm> and <vector> move to the shared source. The printf text and the "médiane de 41" label stay as they are. The header needs to declare the function and include <functional>, which I still need to check. A quick run should confirm both tabs still print a plausible median.